When a processor's very first switch-in after a switch-out comes after a long gap, for example because another program ran there right after we attached, that gap is taken for a direct hand-over. The incoming thread is then dated to the moment the previous thread left, and the long gap becomes the processor's switch cost, which skews later datings on it. A first gap should be judged against a sensible ceiling for what a hand-over can take, so that a long first gap counts as something else having run and is left alone.

In DateSwitchIn, a switch-in that follows another thread's switch-out on the same processor is a hand-over candidate. fastestHandOverNs is first lowered to the current gap, and the gap is then accepted if it is at most HAND_OVER_SPREAD times that fastest gap, capped by MAX_HAND_OVER_NS of 50 us. Because fastestHandOverNs starts at UINT64_MAX, the first candidate gap always becomes the fastest and so always passes the spread test. Only the 50 us cap can reject it. A 37 us first gap therefore counts as a hand-over. The thread is dated back to t1, and switchCostNs is seeded with 37 us.

I want to give fastestHandOverNs a realistic starting value instead of UINT64_MAX. The value is a ceiling on what a direct hand-over takes on any machine. I'll use 5 us as SLOWEST_HAND_OVER_NS in the Processor declaration, since the measured hand-overs are 0.6–1.9 us and anything else is 9 us or more. The minimum then never rises above 5 us, so the accepted bound never exceeds HAND_OVER_SPREAD times 5 us, which is 20 us. That makes MAX_HAND_OVER_NS redundant, and I'll drop it rather than keep two overlapping limits. I prefer this to simply lowering the 50 us cap. A lower cap would still let a first gap define "fastest" by itself, and a first gap has nothing to be judged against. The header comment needs to say how the first gap is judged.

The test to add is a processor whose first gap is 37 us. Thread 101 runs from 0 to 1000 and 102 comes in at 38 000. 102 must not be dated back, both threads get 1000, and the idle time is 37 000. The existing hand-over and idle cases should still pass unchanged.